When a server answers with a redirect whose Location header names more than one address, joined by a comma and a blank the way HTTP merges a repeated field, the HTTP client tries to resolve the whole string as one URL. It should stop with a clear error that names the addresses. A single address that only contains a comma, such as a query "?ids=1,2", must still be followed.

Right now QtHttpClient::follow takes the Location bytes, resolves them against m_url, checks isPermittedRedirect and follows. It never asks whether the value is a list. A value like "/first, /second" is a merged field. Resolving it gives one odd URL that is neither address the server meant. I want follow() to fail first with "The server redirected the request to more than one address: %1", carrying the raw value. That should run before the URL is built, so the user sees what the server sent. Two separate Location lines probably never reach us, because Qt's reply probably keeps only the last one.

The edge case is telling a list from an address that happens to hold a comma. A merged list puts ", " (or a comma and a tab) between the entries. An address holds no blank. So I look for a comma followed by a blank or a tab, and a bare comma does not count. The test adds a failure row for "/first, /second" expecting that message. It also turns the on-machine redirect test into a data-driven one, so that both "/new" and "/new?ids=1,2" are served and followed.